Asking for one line's change marks in a very long difference block is slow. A block too long to align line by line still has its whole span handled when any single line is asked about. That makes painting and tooltips in big diffs sluggish. Looking up marks should cost about the same anywhere in a block, whatever the block's length.

At present ListingMarks::MarksOf takes only the ends of the differences, the DifferenceEnds vector, and caches blocks under the index of each block's end. With only ends, the block has to be worked out whole before the partner of any one line is known. For a long block that pairs by position, I can find a line's partner straight from the line numbers if I know where the block starts. The match pass lays a difference out as its Old lines, then its New lines. So MarksOf should take the ListingSummary itself, which carries DifferenceStarts as well as DifferenceEnds. Passing a second vector instead would be clumsier and easy to mismatch.

Every caller has to change with it. In this window, paintEvent builds MarkSource from Summary, and MarkerTipAt passes Summary. MarkSource holds a Summary reference in place of BlockEnds. The renderer, the test image helper and BlockMarker, which now builds a one-block summary starting at 0, change the same way. When the layout is not the expected one, the code should fall back to the full walk. A test should check that on a long block, in both the composite and the split layout, each line's partner matches PairBlock's walk.